The simulated device's live video is built from a short loop that is encoded once and then replayed, so every picture it sends looks the same whenever it goes out. A test reading the stream cannot tell how old a picture is, so it cannot check that live pictures reach a client promptly rather than sitting in a queue. I want the simulator to be able to encode a live stream picture by picture as it is sent. Each picture should carry the time it was made, readable after decoding, on top of the usual moving pattern and label.

Today `encode_loop` does everything in one body. It finds libx264, allocates the codec context, frame and packet, sets up the encoder, encodes `frames` pictures drawn by `draw_pattern`, and collects the access units and key flags into a `VideoLoop`. The encoder setup lives inline. Per the description I'm writing for it, that setup means no B pictures, no delay, and parameter sets on every key frame. None of it can be reused by anything that wants to encode one picture at a time.

The need is a live encoder whose pictures carry a timestamp drawn into the luma plane, using `draw_stamp` from Stamp.h. A replayed loop can't do that, because the stamp has to be the time the picture is produced. So I'll move the encoder setup into an `open_encoder` helper that fills the codec, frame and packet pointers and reports failure through `error`. `encode_loop` then starts with null pointers, keeps its `drain` lambda and its encoding loop, and calls the helper. The new `StampedEncoder` calls the same helper. Sharing it keeps the live stream's bitstream shape identical to the loops', which the device and its tests already handle.

`StampedEncoder::make` checks its arguments before touching the encoder. Width and height must be between 16 and 2040 and multiples of 8, fps must be 1 to 60, and gop and frames at least 1. Anything else is rejected as "unsupported picture size or rate". The bounds are probably about what the stamp drawing and the device's sizing can take, and I still need to check them against Stamp.h. If `open_encoder` fails partway, the pointers it did allocate already sit in the object, so when the unique_ptr drops it the destructor frees them. The destructor frees the packet, the frame and the codec context, and all of those free functions accept nulls. Copying is deleted because the object owns raw libav pointers.

`next(stamp, key)` makes the frame writable, draws the pattern for `m_index % m_frames` so the motion still cycles, and draws the stamp over it. It sets the pts to the running index and forces an I picture whenever the index is a multiple of gop, so the first picture is a key frame too. It then sends the frame and gathers every packet that comes out into one buffer. Because the encoder has no delay, each call should yield exactly that picture's access unit. The returned reference stays valid only until the next call. On any failure it returns an empty vector with `key` false, which a caller can treat as "skip". I report `key` from the packet flag rather than assuming it from the index, so it reflects what the encoder actually produced.

Elsewhere, the header needs the class and forward declarations of the libav types. The test client needs a decoder that reads stamps back with `read_stamp`. The device's live path probably needs a setting to switch to stamped pictures, and I still need to look at how it picks between the loop and this encoder.

The test should read a raw stream, cut it at access unit delimiters, decode the stamps, and check two things. Consecutive pictures should be about one frame interval apart, allowing for a loaded machine stretching a tick. The newest picture should be no older than when it was read. It should also check that key frames carry parameter sets in front.